When a directory or file name is not valid UTF-8, the relative path and signal id written into result tables use the raw bytes. Messages already show such names in another form. The tables should show non-UTF-8 names the same way messages do, so the two agree and can be matched.

In TreeRun::item_for, a task's relative_path is built by joining each part of visit.relative with "/" and then appending task.name. The signal id comes from signal_id_of over the log name and the root or relative directory id. All of these are raw byte strings from the filesystem. Messages go through shown() instead. So a name that is not UTF-8 ends up one way in a table column and another way in the text that reports on it. The fix is to pass each path component and the finished signal id through shown().

I run shown() on each component rather than on the joined string. That probably gives the same result, but it keeps the "/" separators untouched. I leave task.name and log_name raw, because they are still used to open files. The single-file entry points, task_for and read_log/read_bytes, need the same treatment for relative_path and signal_id. raise_os_error should decode the filename the way os functions do. A test should use a non-UTF-8 directory and file name and check that the table's relative_path and signal_id match the form shown in the messages.